Extraction for methods 1 to 4 is slower than it needs to be. Every literal and match goes through out-of-line calls, and copying a match is one of them. Matches that take their source from the window's previous round also fall back to a byte-by-byte copy. Decoding should get faster while the extracted output stays byte-for-byte the same.

Today CopyMatch does everything out of line. It folds offsets of a window or more back into the window (modulo WindowSize) and computes the source index i. When i < r and r + length < WindowSize it copies with memcpy in pieces that double, starting at r - i. Anything else goes through the byte loop that wraps both indexes. The decoders are moving the bit cursor and window into locals and inlining code reads, so a function call per match becomes a noticeable cost. I plan to put the offset folding and the doubling-memcpy case inline where the decoders call CopyMatch, probably in its header. That header still needs a look. This file then keeps only the rare path, which takes the already-computed source index i instead of the raw offset.

In that rare path I also want to cover i > r, a source left over from the previous round. Going forward, each write lands at r + j, below i + j. So no byte read later has already been overwritten, and memmove gives exactly what the byte loop gives. I require i + length <= WindowSize so the source does not wrap. I also keep r + length < WindowSize, as in the fast path. Everything else still goes through the wrapping byte loop. Tests should compare output with plain byte-by-byte copying for these cases:
- short overlapping offsets
- offsets of WindowSize or more
- sources ahead of r
- matches that cross or end right at the window's end
- matches whose source wraps